The header check in the stream checker lists each numeric field by hand. The array of value positions has a bare size of 4. The warning texts hard-code the key names SAMPLES, BITSPERSAMPLE, CHANNELS, SAMPLERATE and NORMALIZED instead of taking them from the key table. The format and channel tests also run twice: once to warn and once to decide whether the player stops. Adding or renaming a field means editing several places that can drift apart. I want each field's rule, warning and refusal stated once, with key names taken from the key table. What the report says must not change.

Today `checkHeader` reads the numeric fields in a loop over `numericKeyCount`, but stores their places in `valueAt[4]`. After reading the flag word it stops using the loop. It pulls `frames`, `bits`, `channels` and `rate` out of `report.values` by index and runs four separate `if` blocks, each with its own key name as a literal. Then it tests `canWriteFormat(bits)` and `canWriteChannels(channels)` a second time to pick the player's refusal. The flag warning also spells out "NORMALIZED" rather than using `flagKey`.

The cause is simply that the per-field knowledge is spread out. It sits in the order of the `if` blocks, in string literals, and in the repeated calls. Nothing ties the literals to `headerKeys`, so a renamed key would leave stale messages behind.

I want a small table indexed like `headerKeys`. Each entry holds the test, the warning text after "KEY VALUE: ", and the refusal message, which is null where the player carries on. Then one loop over the fields does everything. It warns for every failing field, building the message from `headerKeys[field]`. It also remembers the first non-null refusal. Positive frames and rate get capture-free lambdas, which convert to the function pointer. I probably need to confirm that `canWriteFormat` and `canWriteChannels` take a `std::int32_t` so they fit the same pointer type. I considered keeping the explicit blocks and only swapping in `headerKeys`. That would still leave the refusal tests duplicated and the order implied by the code, so the table is the better choice.

Order matters for the refusal. The old code refused on format before channels. Because the loop walks fields by index and keeps the first refusal it meets, format at index 1 still wins over channels at index 2 when both fail. Frames and rate have no refusal, so they only warn, as before. Missing values still count as 0 through `value_or(0)`. The table must follow the `headerKeys` order and have exactly `numericKeyCount` entries, so `valueAt` gets that size too. While I'm here, the failed-number path decides whether the next key is the flag by comparing `headerKeys[field + 1] == flagKey`. If those are plain `const char*`, that compares pointers. Testing `field + 1 == numericKeyCount` says the same thing from the index and doesn't depend on the pointers matching. The flag warning should use `flagKey` as well.

I'm relying on `headerKeys` holding exactly the names the old literals used, in the same order. That still needs a look, because otherwise the message text would change.

Tests should pin the exact warning strings for each bad field. They should check that every bad field is warned about even after a refusal is chosen. When both bits and channels are bad, the player message must be the format refusal. Bad frames or rate alone must still let the player go on. A failed number in the last numeric field should still produce the missing-key message for the flag key, with the flag marker set.